In the grid and the edit dialog, a look-up column is chosen by its display text, and the text is written back. When two look-up rows show the same text, the user cannot tell them apart, and picking one may store the wrong record's keys. A field that is not required also offers no way back to empty. Cells should become editable or read-only according to the dataset's own per-row rules rather than only the field's static flags. The choice should reach the right record every time.

Today the model hands look-up cells only their text. The delegate fills a combo box with the result-field texts and writes the chosen string back through setText or setValue. That string has to be mapped back to a row, and with namesakes the first match probably wins, which is the bug. The fix is to make the look-up row itself the unit of choice. I add a LookupRowRole to the model. For a field with Role::Lookup, data() returns m_dataSet->lookupRow(row, fieldIndex(column)), and for any other field it returns an empty QVariant. setData accepts that role next to EditRole and CheckStateRole. editCell then calls m_dataSet->setLookupRow(field, value.toInt()) instead of writing text, so the dataset writes that row's keys. The combo items carry the row index as data, and -1 means none for non-required fields.

flags() currently decides editability from f->readOnly and whether the role is Calculated. I replace those two checks with m_dataSet->isFieldEditable(row, fieldIndex(...)), given the data row. Editability may then depend on the row, and the dataset becomes the one place that owns the rule. I still need to check that isFieldEditable covers read-only and calculated fields, so that no cell becomes editable that was locked before.

Edge cases: -1 must clear the look-up keys. A pick-list column on a look-up field keeps its plain text path. toStored still runs before the role branch, so I should make sure it copes with LookupRowRole values. Tests should pin down that two look-up rows with equal text each store their own keys, that -1 gives NULL, that data() returns the current row, and that a calculated or read-only field gets no ItemIsEditable flag.